Saving the options writes each setting to config.ini as its own direct file rewrite. If one of those writes fails partway through, the file ends up holding a mix of old and new values. Saving all the Settings should replace the file once, so it holds either every new value or none of them. The resulting bytes must be the same as writing the keys one after another.

Settings::Write holds one FileLock across all the keys, but it calls WriteText and WriteNumber once per key. With direct access, every one of those calls reads the file again, checks that it is writable, and replaces it through writeDirect. So one save means a dozen or more file replacements, and a failure in the middle leaves a partial record. I'll add a batch call to ProfileFile that takes an ordered list of section/key/value entries. In direct mode it parses once under the lock, checks writability once, then threads the bytes through directlyWritten for each entry, reparsing the growing buffer each time, and calls writeDirect once. I reparse per entry on purpose: sections and keys can be created by earlier entries, and case-insensitive matches ("test"/"tnumofel") must hit what was just written. In-memory mode just loops writeToCopy. An empty list returns early, so it neither writes nor creates a file.

Settings::Write and writeSpeech then need to build entries instead of writing. Numbers become strings ("1"/"0", QString::number) so they go through the same text path. The stale header comment about writing each key at once also needs updating. The test should compare the bytes from the batch call against bytes from successive WriteText calls on a missing file, LF without a final break, BOM with CR LF, non-UTF-8 bytes with a duplicated key, and a value containing a line break. DirectSectionNames looks unused now, so I'll probably drop it after checking its callers.